Whether a run is treated as a console run or a windowed run is decided in two places, and they can disagree. The platform choice only looks for a few exact keys anywhere on the command line, so a Qt option followed by its value, such as a style whose value happens to look like a console key, can force the offscreen platform while the program then opens a window that never appears and never ends. The reverse can happen too. The platform choice must always match the mode the program actually takes, including when Qt's own options and their values are present.

At startup, before the application object exists, chooseConsolePlatform sets QT_QPA_PLATFORM to offscreen when the user has not set it and any argument after argv[0] exactly equals one of "-g", "-h", "--h" or "-v", checked by isConsoleOnlyKey. The real mode decision is made later, after Qt has stripped its own options from the argument list, and it probably goes through MApplication's key checks rather than this private list. So there are two causes of disagreement: the key list is kept separately and can drift from hasConsoleKey, hasHelpKey and hasVersionKey, and the raw argv still contains values that Qt will consume. An argument list like "-style -v" looks like a version request here, but Qt takes "-v" as the style name and main ends up showing a window on the offscreen platform, where it hangs.

I want the decision made once, from the same predicates main uses, applied to the list as it will look after Qt is done. I can't construct the application first to ask it, because the platform has to be chosen before that. So I'll reproduce the removal of Qt's value-taking options before calling the MApplication checks. The removal has to run in the same order as Qt's parsers: platform integration, then the QML debugger, then the gui application, then widgets. Running in that order matters because an earlier parser can swallow a later parser's option name as its value, as with "-platform -style x". Qt also reads "--style" as "-style", so I'll fold a leading double dash. An option at the very end with nothing after it takes no value and stays in the list. argv[0] is kept as the first entry, and argc of zero must not read past the array. I'll leave the xcb options such as -display and -geometry out, because under the offscreen platform nothing consumes them.

I'm not trying to handle options that take no value, since those never hide a following key. Qt's own option set is fixed enough that a table grouped by parser is clearer than anything clever.

For testing, the console test should run the binary with no display and no platform variable, under a time limit, and record whether the process finished. Data rows should cover a Qt option whose value looks like a console key, the double-dash spelling, and the option placed last. The test should check that each run ends and that the mode it ends in is the one main really takes, never a hang.